The countdown-timing benchmark for corvane2 no longer builds. It still drives the old form by reaching into its public members: it writes digit labels directly, sets the interval box, hooks the third timer and calls the start handler. The application is now a window whose controls are found by their names, and whose random draw can be passed in. The benchmark should drive that window as a user would: set the starting digits with a real spin, type the interval and press "Count down". It must keep measuring the same countdown against the same goals.

Today measure() builds a corvane2::Form1 and sets it up from outside. It writes the three digits of N − 1 into Form1's Label1 captions, puts the interval into txtInterval, connects to Timer3's timer signal and calls cmdstart_Click. It then treats a hidden lblStop as a countdown that never completed. None of those members exist on the new window. Controls are now children found by object name, the timer signal is now timeout, and the starting digits come from whatever draw the window is given, not from labels the caller writes.

I could look for some back door to set the digit cells, but that would measure a setup no user ever produces. The window takes a draw function, so I pass one that hands back the three digits of start (hundreds, tens, ones) in order and then 1 for any later draw. Clicking "spinButton" then shows the starting number exactly as a spin would. This depends on a spin drawing each cell once, left to right, with no redraws. The pallix bare loop redraws values above 9, so I should check corvane2's spin logic to confirm it behaves the same way for in-range digits. The digits are cast to std::int16_t, and start / 100 goes past 9 only for runs of more than 1000 ticks, so I should also make sure the configured runs stay below that. The fallback of 1 only matters if something draws again, since auto-spin is never started here.

Next I set "countdownSpeedBox" to the interval and look up the "countdownTimer" timer. I connect to its timeout after the window's own wiring, so the stamp lambda still runs once the tick handler is done. Stamping and quitting when the timer is disabled stay the same, and so does the guard against a countdown that never completes. A "button" helper finds a QPushButton by name for both "spinButton" and "countDownButton". The completion check reads the "completeNotice" label. findChild returns null for a misspelled name, so these names have to match the window's description exactly, or the benchmark crashes. The soak driver uses the same names, apart from "completeNotice", which helps keep them in line. The header comment and the connection comment should say "window" instead of Form1 or form.

To check this, a run should still finish with stamps.size() − 1 equal to run.ticks, should not print "countdown did not complete", and the exit status should still reflect both goals: median error at most 1 ms, and the whole countdown within one interval of N × interval.